The Qt window and the Windows window each keep their own copy of the logic that mirrors the tally sheet to and from the controls: pushing typed text to the program, showing field, list and caption changes, rewriting only the list entries that differ, and guarding against echo. The two copies can drift apart and behave differently. The rules should live once, in the program, so both front ends behave the same. Each window should only supply the raw calls that read and write its own widgets.

Today ModelBinding subscribes to the sheet itself in watchSheet, keeping a vector of Subscription. It shows fields, combos and captions through showField, showCombo and showCaption. It caches each list's items in shownItems_ so it can touch only the entries that differ, and it uses the showing_ and mirroring_ flags to stop its own writes from feeding back into the program. The Win32 side holds a separate class with the same shape: showAll, fieldEdited, listPicked, listTextEdited, shownItems_ and a writing_ flag. The duplication is the problem. Every fix to caret handling or list diffing has to be made twice.

My plan is to move the rules into a shared mirror under program/ that owns the watches, the item cache and the echo guard. It talks to the controls through an abstract interface of primitive operations keyed by ControlId: text, setText, hasFocus, selection, select, setEntry, addEntries, removeEntries, selectEntry, setShown and setCaption. ModelBinding privately implements that interface and holds the mirror as a member. The Qt-specific handling stays in ModelBinding: combo line edits and activation, plain QLineEdit edits, and the remarks' incremental document changes through memoChanged, with memoUnits_ kept. The Win32 class becomes WindowsControls, which only performs these calls. Its CR LF handling moves into its own text() and setText(), so the shared mirror sees "\n" throughout. Keeping the interface at this raw level rather than at the level of field or list concepts is what lets all the diffing and guarding be written once.

Member order matters. mirror_ is constructed with *this, so controls_ must already be initialised when it is built. showAll can only be called once the control signals are connected. Tests should drive the shared mirror with a fake set of controls and check three things: a change the user makes reaches the program exactly once; a control that already shows the sheet's text is not rewritten, so the caret stays put; and list updates set, add or remove only the entries that differ.